Adding a result from an open exam-sheet window has no regression coverage. Pressing Add there should open the result editor with the sheet already chosen and locked and no applicant preselected. Confirming with an applicant and scores should write exactly one row for that sheet into the results table. Without a check, a change to how the window hands context to the editor could silently break this common workflow.

The existing editor tests open frmSD1 from list windows and count openings, but none start from the document window frmPFSch. I want a test that sets up the hand-over state the way the sheet list does: kind KindVedom, current id 1, selection mode on. Then it builds the window, checks it loaded, and triggers the toolbar "keyAdd" action. Because the editor is modal, I hook it with whenEditorOpens. Inside the hook I assert the editor kind is 18 and the first combo holds id 1 and is disabled, since the sheet must stay fixed. I also assert the applicant combo starts at index -1, so nothing is preselected by accident.

In the same hook the test picks applicant 3, fills the two score fields with 60, and clicks OK. After the hook returns I confirm it actually ran, so a silent non-opening cannot pass. I then count rows in Exam matching idVedom 1, idAb 3 and zpoint 60, expecting exactly one, and close the window with bCancel_Click. Resetting the list seams and hand-over first keeps state from other tests out. The include for frmpfsch.h is needed. Whether the test database has sheet 1 and applicant 3 with no existing result still needs a look.